Sorting the minor-body search list by magnitude also works out every record's constellation. That lookup is wasted work and slows the sort on large catalogues. A magnitude sort should fetch only magnitudes. The constellation column should still be filled whenever it is shown or sorted.

The row source's Now(i, constellation, magnitude) takes the constellation as an int reference, so every caller gets one. In the list, PrepareColumn builds both the constellation and magnitude arrays for whichever of columns 1 or 2 is sorted. The catalogue-backed implementation then calls ConstellationFromPosition for every record, even when only magnitudes are needed. I am changing the parameter to an int pointer, and a null pointer means "don't look it up". A separate magnitude-only method would duplicate the place computation in every implementation. With the pointer, each override just skips the store and the lookup, including the one that only writes -1.

After that, the list has to keep one array per column. The m_prepared flag goes away. The cache is filled for a column when its array is empty, and Constellation and Magnitude read that array before falling back to m_shown. The test should check two things. First, a magnitude sort brings the rows to date with no new constellation lookups. Second, once both columns are prepared, later sorts and shown cells ask for nothing more.